Two pieces of painted scenery look rough. On the title screen, the forest hills on the left and the desert dunes on the right meet in a hard vertical seam. The scattered decorative boxes can land on the row where the logo sits, and one fixed box sits right beside the logo. In the in-game backdrop, the item slots each have a separate frame, so they look like loose tiles. The left pair also sits awkwardly with the arcade badge in that corner. The scenery should blend naturally, keep the logo clear, and give the slots a tidy tray that the badge fully covers on the left.

Right now `Title()` draws two `DrawRidge` calls side by side. The forest runs from x 0 to 430 and the dunes from 430 to `SCREEN_W`. They have different base heights (345 versus 350) and different amplitudes and seeds, so at x 430 the green and sand edges simply butt against each other. Nothing layers one over the other. The pines are scattered over x 0 to 360 along a gently rising baseline, and the pyramids sit on the dunes afterwards. The box scatter only skips the menu area. The hand-placed `BoxColor(0)` cube at 210,150 lands near the logo.

I can't fix the seam by nudging the two ridges, because they still end on a vertical cut wherever they meet. What I want is for the dunes to extend under the forest, with the forest rolling downhill over them. So I draw the dune ridge first, starting further left at 300. Then I paint the forest with a custom `Shade` over x 0 to 520 instead of `DrawRidge`. Its crest is a 300 baseline plus 40 times the same `Fbm` seed 506 the old ridge used. On top of that I add 230 times `SmoothStep(280, 520, x)`, so the hill drops steadily below the dune surface by the right edge of the shaded rect. Fill colour mixes the two old greens by depth below the crest. Alpha is `Clamp01(y + 0.5f - ridge)`, which gives a one-pixel soft edge instead of a jagged one. Using a plain `Shade` lambda keeps the fBm-driven look without adding any new helper. The shaded rect starts at y 250, and the crest never rises above 300 minus the fBm swing, so the rect should contain the whole hill top. That is worth a quick check against `Fbm`'s output range.

The pines have to follow the new slope. I narrow x to 0 to 340 and steepen the base to 330 plus 0.12x, so the rightmost trees stay on green and don't float over sand where the forest has already dipped. The pyramid placement stays as it is. I only keep a comment marking them as on the dunes.

For the logo, I skip random boxes with x below 360 and y below 175. I also move the fixed cube down and left to 170,215, clear of that row. Because the skip uses `continue` before the cube's own `rng` draws for size, angles and colour, the boxes after a skipped one can land in different positions.

In `GameBackdrop()`, each slot currently gets its own ink and gold rounded frames. I replace those with one tray per side. The left tray covers x 4 to 128 and holds F1 and F2. The right tray covers 728 to 796 and holds F3. Each tray is layered Ink, `GoldDark`, then `Plum`. The per-slot loop keeps only its inner ink border and gradient, now running from `Night` to `Display`, so the wells stand out against the plum tray. The left tray stops at 128 so that the arcade badge painted over that corner can hide it completely. That ties into the `ArcadeBadge()` plaque, which grows to span 1 to 127 on its 128-wide canvas. I still need to confirm that the badge is drawn at a position covering y 526 to 596, given the plaque's vertical span.

Checks should be visual or pixel-level. There should be no abrupt colour step in the column at x 430 of the title. The region left of 360 and above 175 should contain no cube pixels. In the backdrop, the pixels just right of x 128 near y 560 should keep the backdrop colour, and once the badge is composited, no tray gold should show around it.